The network adapter configuration class is only tested against a fixture whose kernel reports no interface addresses, so every IP setting comes out NULL. Nothing checks how the kernel's addresses, the resolver's settings and NetworkManager's DHCP lease end up on each adapter. I want a test that gives a fake kernel's answers and pins the result down: IPv4 addresses before IPv6 as Windows lists them, an alias such as wlan0:1 counted under its interface, DNS and lease details only on adapters that have an address, and the lease only when NetworkManager is running.

The one test for Win32_NetworkAdapterConfiguration loads a fixture machine and expects NULL for every IP setting. Its comment explains this by saying the fixture is not the running system, so no interface has live addresses. That wording fits a loader that asks the real machine. Now that system calls can be answered by a fake, the accurate reason is that the fixture's kernel is given no interface addresses. I am rewording the comment to say that. The assertions in that test stay the same.

The gap is that the address path is never exercised. I want a second test that builds its own tree with TempTree and passes in a FixedSystemCalls. For that I need a TempTree::Files overload that takes the calls and wraps a copy in a shared pointer for SystemFiles, which means this test file includes TempTree.h. I could put an extra fixture directory on disk, but the test has to run twice, with and without a /run/NetworkManager folder. Writing a temporary tree per loop iteration makes that toggle trivial and keeps each input next to its expected output.

The fake kernel answers are chosen to probe the rules. wlan0 has an IPv6 link-local address listed before its IPv4 one. The expected IPAddress puts 192.168.5.20 first and fe80::1 last, so the order Windows uses is checked instead of the order the kernel reports. An alias, wlan0:1 with 10.0.0.2, has to land in wlan0's arrays in the middle position. IPSubnet shows the IPv4 masks and the IPv6 prefix as "64", matching what the fake gives. lo has an address and an ifindex, but I expect only two instances, eth1 then wlan0. That probably means loopback is left out and adapters come in ifindex order. I should confirm both against the loader rather than assume them.

The gating rules are the subtle part. eth1 has DHCP options in the fake, but it has no address, so its IPEnabled must be false and its DHCPServer and DNSServerSearchOrder must stay NULL even though resolv.conf names a server. That guards against the lease or resolver settings leaking onto an idle adapter. wlan0 gets DNSServerSearchOrder and DNSDomainSuffixSearchOrder from resolv.conf in both runs. Its DHCPServer is 192.168.5.1 and DHCPEnabled is true only when NetworkManager's run folder exists. Otherwise both are NULL, because NetworkManager is not asked when it is not running. The wlan0 lease string contains two options separated by " | ", so parsing must pick dhcp_server_identifier out of a multi-option line.

Other tests change the same way: logical disk sizes and labels, processor ID and architecture, and process clock ticks. Each has comments about where its values come from reworded and a new test that feeds kernel answers. The shared pieces are the SystemFiles constructor that takes the calls and the TempTree overload. I need to check that FixedSystemCalls has interfaceAddresses and dhcpOptions fields in the shape this test uses: name, IPv6 flag, address, mask or prefix.

The test should loop over both NetworkManager states and compare the shown value of each listed property per adapter. The failure message should name the adapter index, the NetworkManager state and the property, so a mismatch is easy to trace. Asserting exactly two instances first keeps the indexing safe.